The archive's CSV export has two faults. A station name that holds a space, a semicolon or a quote corrupts its row. Stations are simply joined with spaces, so readers cannot split them back, and a semicolon in a name shifts every later column. The export also treats any non-negative result from a write as success. A partial write on a nearly full disk can leave a truncated file that is reported as complete. Station lists must round-trip, and an incomplete export must fail. Large exports should also not issue one write per row.

Today writeHeader and writeLines call out.write and only check for a negative result. QIODevice::write can return fewer bytes than it was given, and nothing catches that, so a short write silently drops the tail of a line. In writeLines every row is converted and written on its own, which means many tiny writes for a big export. The stations column is sample.stations joined with a single space and never quoted. A name containing a space cannot be told apart from two stations, and a name containing ';' or a line end breaks the CSV structure. The message column already avoids this through field(), which quotes a value holding ';', '"', '\n' or '\r' and doubles its quotes.

For the stations I want two levels. First, each name holding whitespace or a quote goes inside quotes of its own, with its quotes doubled. The joined list is then passed through field() like the message, so a ';' anywhere causes the whole field to be quoted. I am pulling the quoting out of field() into a small quoted() helper so both levels share it. A name with a quote gets its quotes doubled twice, once per level. That looks odd but it decodes unambiguously: undo the CSV field first, then split on unquoted spaces. A newline inside a name counts as space, so it is quoted at both levels. A plain name containing only ';' stays unquoted inside the list, but the outer field() quotes the whole list. An empty list still yields an empty field.

For the writes I switch to writeAll, which I rely on to push every byte or report failure. I also gather lines into a QByteArray block and flush it once it reaches BlockBytes, 1 << 20. This bounds memory per flush while cutting the number of writes. The final partial block is flushed with writeAll on return, so it has to handle an empty block, as happens when there are no samples or the last flush landed exactly on the end. I should check that it does. Any failed flush returns false immediately, which I expect the caller to turn into an error and into not replacing the target file. The caller's handling still needs a look.

Tests should pin the stations format first. Cases: a name with a space, one with ';', one with '"', and an ordinary pair, each asserting the exact field text. Then exporting onto a tiny file system should report failure rather than succeed with a short file. The small tmpfs fixture now living in the shared test helpers is probably what that test would use. A large export crossing the block size should still come out byte-identical to the rows expected.